Several test sources for the document commands are out of step with the project's formatter. Some calls and aggregate initializers are wrapped early, and some lines run past the column limit. As a result, a format check or a format-on-save rewrites these files, and that noise ends up in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour or test coverage.

In this file the `download_document` command row is written on one long line, and that line goes past the column limit. The `Download` `PageCase` keeps its fields aligned after `PageCase{`, but its progress-vector field also runs long. Other test files and a header have the opposite problem: they break lines early where the whole expression would fit. Examples are the `download_document` reader, the `PageSizeLargest` case, and the `SaveDocumentJob`/`DownloadDocumentJob` aliases. Together this looks like the files were last formatted under a different column setting, probably narrower. I can't confirm that without checking the config.

I will let the formatter decide the layout rather than hand-wrapping, so the next format run is stable. In the shell test, `download_document_body(download_document_task)` moves onto its own line, aligned under the first argument of `async_runner`. The `Download` case breaks after its opening brace, with one field per line. Every token stays the same, including the case names, URLs, expected file names and progress values, so nothing in the tests changes meaning. The only check needed is that the suite still builds and the same parameterized cases run with the same names and results.